Two places swallow a secondary failure without a trace. One is the stream hook that runs while an error response is being written. The other is AfterInvoke after a call that has already failed. In both, the caller rightly sees the original error, but the second failure disappears completely, which makes these paths hard to diagnose. Such secondary failures should leave a low-priority log entry without changing what the caller receives. The stderr writer should also retry on interrupted writes in the same way the socket code now does.

Today the catch-all blocks in the server's error-response path and in the invoker's post-failure AfterInvoke path discard the exception entirely. I want each of them to write one debug-level line, so I am adding a small syslog LOG_DEBUG writer to the logging file. I am also adding a helper that rethrows the in-flight exception and turns it into text. It returns what() for a std::exception and "unknown exception" for anything else. That helper must only be called inside a catch handler, because a bare throw with no active exception calls terminate. Both call sites already meet that condition. The debug writer passes the text through "%s" so that percent signs in exception messages are never treated as a format.

The socket code now funnels EINTR handling through a shared retry helper in the OS-error header. WriteToStderr should use that same helper rather than keep its own errno check, which also lets the cerrno include go. The loop still stops when a write returns zero or less. A test should pin down three things. A throwing AfterInvoke still leaves the handler's error as the one rethrown. A throwing stream hook still leaves the raw error text in the response. CurrentExceptionText gives the right text for both exception kinds.